Double-clicking a .kor file in a file manager starts the program but does not open that file. The program should open the file named on its command line, show its full path in the status bar, and report a missing or damaged file while carrying on with new data.

Today the only way into a data file is acOpen. Its dialog hands a path to OpenFile, which calls OpenDataFile and, on success, refreshes the screen with ShowClosedData, ShowOpenData, RefillNetSelector and the rest. OpenDataFile returns false when no file is there, and that is fine after a dialog, because the dialog has already checked the file. Nothing looks at the program's arguments, so a name passed at start is ignored. I'll pull the screen refresh after a successful read out of OpenFile into ShowOpenedFile. A start method on the form will show the window and take arguments.value(1). If the name is empty, it stops there. Otherwise it makes the name absolute with QFileInfo, so the status bar holds the full path whatever folder the name was given from.

A named file is different from a dialog choice: a missing one must be reported, not silently skipped. So the start path uses a variant of OpenDataFile that throws FileIOError with the open-failed message instead of returning false. I run it inside RunGuarded, which probably reports a thrown error in the same message box the commands use, and the new data stay. The tests should cover a short relative name that opens a technical file and shows its full path with no message box. They should also cover a truncated file and a missing file with a non-ASCII name: each gives exactly one box titled "Korvado 1.02" that names the file, and the window stays up with new data and an empty status panel. The file-dialog helper moves into the shared test support.